When a USB serial adapter is unplugged and plugged back in, the system often gives it a different device name, such as the next ttyUSB number. The program then keeps looking for the old path and loses the device. It should find the same adapter again by its stable by-id link when it has one. A device without such a link should still be found by the path it was first opened with.

Today the link tests only check that a port opens and writes through a symlink that has been repointed. Nothing remembers which physical device was opened. I want to record an identity at open time. It holds the path that was used plus, if one exists, the entry in the by-id directory that resolves to that path. Later I resolve that identity to whatever path reaches the device now. The by-id directory should be a parameter, so a test can point it at a temporary directory instead of /dev/serial/by-id. Scanning by-id is better than re-enumerating the port names or guessing the next number, because the by-id name comes from the adapter itself, not from the order of plugging.

Edge cases to cover in the test:
- While the device is unplugged, the by-id link is dangling and the lookup must return an empty string, not the stale path.
- Once the link is recreated to point at a new pseudo-terminal, the lookup must return the link itself.
- A device with no by-id entry, for example when the directory does not exist, falls back to the original path.

The test needs to include the new header.